Each benchmark program defines its own private "print an error and exit" helper. In the sync and balances benchmarks it is a local copy that prints the benchmark's own name as a prefix. The shared bench header already has a fatal-exit helper, but it takes only a C string, so callers that build messages from std::string pieces cannot use it directly. I want the benchmarks to share one way to abort a run, taking the string messages they already build. That removes duplicated code and makes the benchmarks fail the same way.

Right now this sync benchmark has its own [[noreturn]] die(const std::string&). It prints "bench_sync: " and the message to stderr, then calls std::exit(1). It is used everywhere something can go wrong: the must() wrapper around sqlite executes, the web3.js baseline run and the parsing of its output, the peers_installed check, the LiteSvmPeer start, opening the keyed connection, building the schema and lookup indexes, and both sync calls inside the timed lambdas. The balances benchmark holds an almost identical copy with a "bench_balances: " prefix.

The shared header in halvek::bench already offers a [[noreturn]] fail that prints "bench: " and exits with 1. It takes a const char*, though. Almost every call site here builds its message by concatenating std::string values, for example "litesvm peer: " + peer.error(), or passes .text from an error. That is probably why each file kept its own die. The clean fix is to change the shared fail to take const std::string& and print with .c_str(). I also add a short comment saying it ends a benchmark that cannot go on. Then both benchmarks can import it with a using-declaration next to DelayProxy, median and wall_ms, and drop their local copies.

I considered keeping a const char* overload next to a string one. A single const std::string& parameter already accepts string literals through an implicit conversion, though. Any existing callers that pass literals or C strings should still compile. Before I drop the old signature, I still need to check that no caller passes a null pointer or relies on the overload. Another choice would be to keep die and make it forward to fail, but that only adds a layer and keeps the duplication I want to remove.

One visible effect is that the stderr prefix becomes the generic "bench: " and no longer names the benchmark. The exit code stays 1 and the message text after the prefix stays the same. I think that is acceptable, because these messages are already specific ("web3.js baseline failed: ...", "litesvm peer: ..."). Anyone who greps logs for "bench_sync:" will have to adjust.

Some calls happen inside lambdas passed to wall_ms. Those lambdas capture nothing beyond what they already used, and fail is a namespace-scope function, so the captures do not change. fail is [[noreturn]], just as die was, so the must() helper and the early exits in main keep the same control flow. In the balances benchmark, fail is also called from an httplib handler thread. That is the same as the die it replaces, so calling std::exit from a worker thread is nothing new.

There is little to test beyond building both benchmarks and making one fail on purpose, for instance by running without tests/peers/node_modules. That run should exit with status 1 and print "bench: tests/peers/node_modules is missing (npm ci in tests/peers)". I should also confirm that the header includes <string> now that the signature uses std::string, and check for any other bench programs that still define their own die.